When Swiss Ephemeris files are missing, the precise-position line reads "in Thula (Moshier ephemeris, Lahiri)". That suggests Moshier is a separate source. The line should say it is still Swiss Ephemeris, falling back to its Moshier theory because the files were not found, so users can tell why the figures differ.

Today the fallback line reads "… in Thula (Moshier ephemeris, Lahiri) — same sign." The tooltip already explains that no files were found in /usr/share/libswe/ephe and that the library's built-in Moshier ephemeris was used, but the line on its own leaves out both the library and the reason. The header now gains a CalculatedWithText, which says "Swiss Ephemeris (Moshier theory: ephemeris files not found)". I want the precise line to use the same wording, so the two places do not describe the fallback differently. I am moving the ayanamsa out of the parentheses, which gives "in Thula, Lahiri (Swiss Ephemeris, Moshier theory: ephemeris files not found)".

The tooltip text stays as it is. The test WithoutTheFilesTheLineNamesTheFallback should pin the full new line: the ayanamsa after the sign, the parenthetical naming Swiss Ephemeris with the reason, and the unchanged " — same sign." ending. The code that builds the line, probably in DescribePrecise, needs a matching edit. The line used when the files are present still needs a look, so that it keeps the same order.